When the tray menu is shown by a desktop panel over D-Bus rather than as our own window, row titles from outside come out wrong. A folder or monitor name with an underscore loses it or gets an access-key mark, and '&' is mangled. Titles should read exactly as given.

Today showRow always sets each action's text through menuText. That turns control characters into spaces and doubles every '&' so a QMenu shows it literally. That suits a menu we open ourselves. When Qt exports the menu to a StatusNotifierItem panel over com.canonical.dbusmenu, though, the panel treats '_' as the access-key mark and "__" as one literal underscore. Qt's export turns only the first '&' into '_'. So "DELL_U2720Q" loses its underscore, and the doubled "&&" probably arrives as a stray mark plus '&'. I need a second escaping, dbusMenuText. It doubles every underscore and inserts one extra '&' before the first '&' only. Qt then makes that first one the mark and the second is drawn, while later '&'s pass through untouched.

The view must know which path is in use. I'll record overDBus_ once, after setContextMenu, from whether qmenu_ has a platformMenu. Rows built before that were texted the old way, so every row is shown again when it is set. The control-character pass is shared by both escapings.

The D-Bus test should set titles with an underscore, several '&', a "__" pair with a trailing '&', and "&&". It should check that the layout, once the panel's underscore rule is applied, reads back each original title.